Asking tcp_line_ready how many complete lines are waiting in a socket's read-ahead is slow. It inspects the buffered bytes one at a time, and event loops call it on every read-ahead. The count should come back faster and stay exactly the same, so that line-based polling keeps up under load.

Today tcp_line_ready fills the read-ahead with fillReadAhead and keeps errno as lookError. It then walks from b.pos to the end of b.data one byte at a time, comparing each byte with '\n' and adding to lines. Every character goes through a compare and an add, even though only the newlines matter. The count itself is right, and the later logic keeps depending on it. That logic returns lines when it is positive, and otherwise returns 1 if b.left() is at least size - 1. So I only want to change how the count is taken. I will repeatedly call memchr from one past the previous hit up to end. memchr can scan many bytes per step.

I could also stop at the first newline and return 1. But an event loop probably asks once per read-ahead and then drains every line without asking again, so the full count is still wanted. Edge cases to watch are b.pos equal to the data size, where memchr runs with length zero, and a newline as the very last byte, where p++ reaches end and the next length is zero. A test should check the counts for an empty buffer, a single trailing newline, several lines, and a partial line with no newline.